When the stacking port grid reports a failure, the message goes into the memo, panel or status bar, but nothing records it as the form's own failure. A later binder result can overwrite it before the user has read it. The failure text should stay where it is shown until the user acts on that form again, the same way failures behave in the other dialogs.

Today Report in the stack port grid writes the message straight into each target it finds. It adds a line to MessageMemo, sets the text of MessagePanel, and sets the simple text of MessageBar. None of these writes tells the binder layer that the text is a failure that should be kept. Whatever later writes to that control can cover it, for example a read's Ok result. Elsewhere the project is moving toward marking such text through VtSNMPRequest2Controls::ShowFormFailure. FormKit::AddMemoLine now does this for memos, and TIpCtrlForm checks ShowsKeptFailure before putting an Ok into the panel.

So for the memo I will call FormKit::AddMemoLine, which also handles the null check. For the panel and the bar I keep the existing text writes and add ShowFormFailure on each target. I avoid ShowBinderFailureText because these messages belong to the grid and have no binder that owns them. A test should pin down that after Report, a later read's Ok leaves the failure text in place, while a null target is still skipped.